The search status dialog does not follow the conventions of the rest of the GUI code. It sits in the options namespace rather than the one the other dialogs use. Its private handlers carry control-prefixed, underscore-suffixed event names instead of names that say what they do. It also calls the column-data builder under a capitalised name that doesn't match the project's lower-camel function style. I want the dialog's names brought into line with the rest of the GUI and scan code. Its behaviour, widget object names and reported error text must stay exactly as they are.

Right now `SearchStatusDialog` is declared and defined inside `qor::options`, but it is a Qt dialog that works alongside the options dialog under the GUI code. Its four private handlers are `lblStatus_Click`, `cmdCancel_Click`, `cmdChangeSettings_Click` and `cmdScanNow_Click`. They are wired up through lambdas in `buildTable` and `buildButtons`. The status-cell handler rebuilds the type's column data through `scan::BuildColumnData`. Those names are out of step with the lower-camel style used elsewhere, and the namespace doesn't match where the class belongs.

I'll move both the header and the source into `qor::gui`, opening and closing comments included. I'll rename the handlers after what they do: `toggleStatus`, `cancel`, `changeSettings` and `scanNow`. The options dialog is moving to the same namespace in step, so the two stay together. Its constructor now takes a `Desktop&` without the `platform::` prefix, so the desktop type is probably reachable from `gui` now. I'll update the header comment that mentions `runModal` to match, and change "RunScan" there to "runScan". The scan side renames `BuildColumnData` to `buildColumnData` and `RemoveCommas` to `withoutCommas`, so the call in the toggle handler has to follow. The reader tests that call the builder and `readElements` change with it.

I could just add a namespace alias or `using` declarations and leave the handler names alone. That would keep the inconsistency visible in every call site and declaration. A straight rename is cheap because the handlers are private and are only reached through the lambdas in this file. Any other caller of the old namespace, such as the code that owns and shows this dialog, still needs a look so that nothing keeps naming `qor::options::SearchStatusDialog` or `SearchStatusMode`.

There are things that must not move. The widget object names stay as they are: `lblStatus_%1`, `cmdCancel`, `cmdChangeSettings` and `cmdScanNow`. Tests and anything else that finds widgets by object name depend on them. The error text for an exception escaping a callback is described as naming `frmSearchStatus.cmdScanNow_Click` or `frmSearchStatus.cmdChangeSettings_Click`. That is user-visible text, not a function name, so it stays even though the methods are renamed. I'll spell out the prefix on both names in the comment so it is unambiguous. I need to check that wherever that text is produced, it is a literal and not derived from the method names. The bodies stay as they are. `changeSettings` still leaves the dialog before copying and calling `onChangeSettings`, because the owner may replace the callback or the dialog while it runs. `scanNow` keeps the same order.

A test should pin the behaviour down under the new names. Clicking a status cell flips `enabled` for that row's type. It rebuilds `session_.columns` for that type, with the labelled flag set only for a channel type while cabinet labels apply. The cell then shows "Enabled" in blue or "Disabled". "Scan Now" returns Accepted and calls `onScanNow`. "Cancel" returns Rejected. "Change Settings" returns the change-settings result and calls its callback. The existing column-data and reader tests should pass unchanged apart from the renamed calls.